In the report window, the list of reasons (motifs) cuts off reasons longer than the list is wide, and pointing at one does not reveal the rest. Users cannot read a long reason in full. Resting the pointer on a row should show its full text in a tooltip, decided by whether it actually overflows at the moment the pointer rests on it. This should match how the radio groups now behave.

Today FormShow fills the motifs list with plain strings through addItem, converting each reason from Windows-1252 with depuis_1252, and nothing sets a tooltip. A reason wider than the viewport is simply cut. The shared infobulle_texte helper, which the radio groups also call with the text and whether it overflows, gives the tooltip text. I can't decide overflow when filling the list, though: a vertical scroll bar may appear once all rows are in and narrow the viewport. So precomputing setToolTip per item at insertion would give stale answers. Instead I subclass QListWidgetItem with an element_motif whose data() answers Qt::ToolTipRole on demand. It compares sizeHintForIndex of its own index against viewport()->width() and defers every other role, or a missing list, to the base class. That way the check runs only when the pointer rests, with the final geometry.

The items are owned by the list, so passing new element_motif to addItem is enough, and totaux_motifs_ stays parallel. A test should fill the list with one short and one overlong reason, plus enough rows to bring a scroll bar. It should then check that the tooltip role answers according to the real overflow. While there I rewrap the champ_date signature.